A checkout at the console leaves no record of who settled which line or what the money looked like. An owner checking a shift afterwards cannot tell what was due, what deposit was taken, what the customer paid and what change was given. It also cannot tell whether some bills failed to save. The checkout, and any denial of the line that follows it, should appear in the operator audit trail.

Today TMainForm::Checkout stores the bills and the shift record and warns about bills that were not saved or a shift record that failed. If shop.denyAfterCheckout is set, it then calls DenyLine(row). Nothing is written to the audit trail. The new audit module offers Audit(action, detail) and a CheckoutDetail helper that builds the Chinese sentence. I record an AUDIT_CHECKOUT entry right after the store step. I take the amounts from the dialog's own text fields (TotalAmout, DepositAmount, Money, Change) rather than recomputing them, so the trail holds exactly what the customer was shown. The deposit is passed only when deposit > 0, and is otherwise empty so CheckoutDetail omits it. ChangeCaption has its full-width colon stripped so it reads inside the sentence. When unstored is true, I append the same warning text that ShowMessage shows. That way a partially failed checkout is still logged, but marked as such.

DenyLine gets a second argument, a reason tag "（结帐后）". That lets the deny entry it probably writes tell an automatic post-checkout deny apart from one made from the line's menu. DenyLine's signature and its other callers still need a look. A test should pin down the detail text with and without a deposit, and with unstored set.